Two lookups in the module-loading code are slow, and they run on every launch. The check for whether the dynamic linker already holds an object by a given name goes through dl_iterate_phdr, which fills a record and calls back once per loaded object. GetProcAddress takes two queries into the linker to confirm that a symbol belongs to the requested module and not to one of its dependencies. Both results must stay exactly as they are today while costing fewer instructions on each run.

Today NameLoaded calls dl_iterate_phdr with a lambda that does a strcmp of each dlpi_name against the wanted name. GetProcAddress takes the address that dlsym finds and asks dladdr1 with RTLD_DL_LINKMAP which link_map owns it. It then asks dlinfo with RTLD_DI_LINKMAP for the module's own link_map and returns the symbol only if the two match. These calls probably account for much of the per-run overhead beyond the bare load and unload.

For NameLoaded I plan to walk _r_debug.r_map directly, the list the linker keeps for debuggers, but only when r_state is RT_CONSISTENT. Names usually differ in their first two bytes, so I compare those inline and call strcmp only when they match. Checking loaded[0] != '\0' before loaded[1] means loaded[1] is read only when loaded has a second byte, so empty names are skipped, as nullptr names are by the loaded != nullptr check ahead of it. The list can be changing while I read it, so I re-check r_state after the walk. I return false only if it is still consistent; otherwise I fall back to the existing dl_iterate_phdr path, which stays as it is.

For GetProcAddress, _dl_find_object reports the owning link_map without taking the linker's lock. On this C library the dlopen handle is the link_map, the same one dlinfo(RTLD_DI_LINKMAP) returns, so I can compare dlfo_link_map against the module cast to link_map*. A nonzero return is treated as not found. Tests should cover these cases:
- a symbol exported by the module itself resolves;
- a symbol that lives only in one of its dependencies gives nullptr;
- NameLoaded is true for a loaded path and false for an unloaded path and for one that shares its first two bytes.